The cleaning test environment's helper source does not compile on anything but Linux, because it pulls in Linux-only headers and ioctls unconditionally. The test suite should build on other platforms too, with the immutable-file setup quietly unavailable there rather than breaking the build.

Right now the file includes linux/fs.h and sys/ioctl.h unconditionally, and the Immuable helper opens the path with O_RDONLY | O_NONBLOCK, reads the inode flags through an ioctl, toggles the immutable bit and closes the descriptor. The header and the ioctl are Linux-specific, so on macOS or a BSD the file fails to compile, and that takes the whole test target down with it. The cleanest fix is to guard both the includes and the body with __linux__. On other systems, Immuable reports false, which already means "couldn't set the flag," so callers keep their current failure path. I cast p and oui to void there to avoid unused-parameter warnings.

I don't try to emulate the flag with chflags on BSD. The semantics differ, and this is only test scaffolding. I also add a short comment saying what "immuable" means. What still needs a look is the callers: tests that depend on an immutable file probably have to skip, not fail, when Immuable returns false. A test should pin that down on non-Linux builds.